The chat window only takes the role it is given at launch, and the File menu does not follow what the window is actually doing. After a solo start, a command-line host or join, or a failed connection, the File menu should show which multi-player choices make sense. A game hosted from the command line should be announced so others can find it. A solo start should seat its computer opponents before play begins. The window's minimum size should stay at the layout's default size, so a window the user has enlarged can still be shrunk back.

Right now processparams hides the start button, turns off StartGame1, and then either starts solo (playername "You" and hostpress) or reads the arguments and hosts or joins. Nothing records which of these it did. When hostpress or joinpress throws ESockException, the code shows an error and stops there, so File has no way of knowing that hosting and joining should be offered again. I want each branch to call setRole: Solo, Host or Join. The catch block should drop the role back to None. In the host branch I also start announcing. I load the host/join settings before the branching, so every path, the error path included, has them.

FormResize takes its minimum from panel_main's current width and height. Once the layout scaler grows the panel along with the window, that minimum grows too, and the window can no longer shrink back. So I base the minimum on LayoutScaler::kPanelSize, which is the panel's own unscaled size, plus the same margins as before.

For a solo game, startgame should first let seatComputersBeforeStart seat any computer players that are still on their way in, and return early when it does. That function probably calls startgame again once they are seated. Its exact behaviour still needs a look. Tests should cover these points. A failed join leaves the role at None and File enabled. A command-line host gets an announcer. Enlarging and then shrinking the window respects the fixed minimum. A solo start does not send a start until the computers are seated.